The recorder keeper keeps recording going unattended, but it does so by polling. While the recorder records normally, the keeper still wakes every half second to look at it, which costs processor time for nothing. When the input is gone, it retries at intervals of up to two and a half seconds, so a sound server or source that comes back can wait that long before recording resumes. I want the keeper to do no work at all while recording. It should notice a loss as soon as the recorder does, try again at once when the sound input announces a change, and cap its blind retries at two seconds.

Today, after a successful start or a successful Check, the keeper calls Watch, which arms its single-shot timer for WatchInterval (500ms), so Check runs forever at that rate even when nothing is wrong. After a failure, Retry arms the same timer with FBackOff, which starts at 250ms and doubles up to LongestRetry (2500ms). A loss is only seen at the next poll, and a returning input is only seen at the next retry. The recorder already knows the moment it loses delivery, because CheckDeliveryResult sees MMSYSERR_NODRIVER. It now gets an OnLost event that fires once, on the thread that found out. The sound input side can also announce changes through an input change listener. So the polling can go entirely.

I drop Watch and WatchInterval. A successful Check then only resets the backoff. On a successful Start I hook OnLost and then run Check. OnLost fires on the notification thread while recording, but the keeper lives on its own thread and uses its QTimer. So CheckSoon posts to FTimer with a queued invokeMethod that starts the timer at 0, and the actual Check runs on the keeper's loop. The input change listener's callback also posts, to InputChanged. InputChanged acts only when the timer is active, which means the keeper is waiting for its next attempt: it stops the timer and checks now. While recording, the timer is idle, so announcements are ignored and the keeper stays quiet. I lower LongestRetry to 2000ms. This covers an input that returns without announcing itself, such as a card plugged back. Each attempt is now cheap because the input knows beforehand that nothing is there. I rewrite the comment to match.

Lifetime needs care. The notification thread may call OnLost while the keeper is being freed. So a protected destructor clears the handler, under the recorder's Lock and Unlock, the same way it is set. FInputChanges is declared after FTimer. It is therefore destroyed first and cannot post to a dead timer. The posts target FTimer, so a pending queued call dies with the keeper's object. The header comment gets updated to say that the keeper listens to OnLost and does nothing while recording.

Tests should pin down several things. A lost recorder leads to a reactivation attempt without any periodic polling. An input change during a backoff wait triggers an immediate attempt. An input change while recording does nothing. The backoff sequence caps at two seconds. Freeing the keeper leaves OnLost empty. The soak tool now runs on the preferred sound input, so its CPU figure should reflect the idle keeper.